Date columns in the entry list currently show nothing when an entry has never been opened or used. The wanted behaviour is that such a cell shows the date template's placeholder letters, such as "YYYY/MM/DD HH:MM", the same way an empty date is rendered elsewhere. This matches the familiar display and makes it clear that the column has no value yet. It should hold both on screen and in the exported list file.

At present DateCell returns an empty string as soon as the date characters are empty. It never calls Vell_GetViewDateStringFromDataChars, so a never-used entry gets a blank cell instead of the template. The fix is to drop that early return and let the formatter handle the empty input. I expect it to produce the template letters when given no digits, and the updated expectations assume exactly that. Substituting a hard-coded "YYYY/MM/DD HH:MM" in DateCell would be simpler, but it would duplicate the formatter's template and could drift from it.

The tests have to follow. In the columns test, the never-used en_use_date cell should now equal "YYYY/MM/DD HH:MM". In the list-file test, the second entry previously copied its update date from the first entry. I will instead clear its en_update_date, so the exported row covers the empty-date path and expects "abc\tYYYY/MM/DD HH:MM\t" followed by the label. The first row's real date should stay "2010/02/03 09:05", which confirms that non-empty dates are unaffected.